The mixer panel tests check "nothing is written to the device" in two separate places. One test covers unknown or null senders to the level and mute handlers. A separate MixerLink test covers the link switch, which should only store its state. Both pin down the same rule. I want them merged into one test so the no-write rule sits in one place and reads as a single contract, with no coverage lost.

Right now MixerLevel.UnknownSenderChangesNothing sends a stranger slider, a null pointer and a mismatched mute sender into the panel, then expects the audio journal to be empty. MixerLink.SwitchStoresStateOnly builds its own PanelHarness. It records fChannelLevel1's value, turns fChannelLink on, calls setChannelLink, and checks three things: currPreference.m_nLink[0] becomes 1, the journal stays empty, and the level slider has not moved. Both tests state the same invariant, that certain calls must produce no device writes. I fold the link case into the unknown-sender test, rename it to say what it now covers, and add a short comment stating the rule. I could have kept a separate link test and only renamed things, but one harness and one empty-journal check for the whole group states the contract more clearly.

When merging, I take the "before" snapshot of fChannelLevel1 after the unknown-sender calls and before the link toggle. Calling setChannelMute with fChannelLevel1 goes through the unknown-sender path, so it should not move the slider either. The empty-journal check moves to the end of the test, so it now covers all the calls together. The slider-unchanged check also goes at the end. The merged test must still confirm that m_nLink[0] is stored as 1, so the link switch is seen to do its one job. The old MixerLink test is then deleted entirely.